The context-menu handler's COM methods can still let exceptions escape into the Explorer. Initialize guards only against running out of memory, and only while copying paths, so a data object that throws from GetData unwinds straight out. InvokeCommand shares one settings store across the module, although two Explorer windows can run the command at once on different threads. It also writes the settings file even after the user presses Cancel, which can overwrite what another window just saved. Every COM entry point should return a failure result instead of throwing. Cancel should leave the settings file untouched.

Right now Initialize fetches the drop medium from the data object, checks that it is global memory and locks it. Releasing the medium is repeated by hand on each early return. The only try/catch sits around AppendDroppedPaths and turns std::bad_alloc into E_OUTOFMEMORY. A data object is foreign code, though. If its GetData throws something like std::runtime_error, or something that is not a standard exception at all, the exception leaves a COM method and unwinds into the Explorer. QueryInterface has the same exposure when it forwards to an aggregating outer object. QueryContextMenu and GetCommandString have no guard at all.

I want a single helper, CallGuarded in shell/com_call.h, that runs a lambda and turns whatever escapes into a result. It gives E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else, caught with a catch-all so non-standard types are covered too. Scattering try blocks that each name one exception type is how the present gap in Initialize arose. The cheap argument checks stay outside the guard so their E_INVALIDARG results are unchanged. Probably the class factory's CreateInstance should use the same mapping, so it needs a look as well.

Once Initialize is guarded, early returns from inside the lambda must still release the medium, and a throw from DragQueryFileW or from copying must too. So I am moving the STGMEDIUM into a small owning struct. It unlocks only if Lock succeeded and always calls ReleaseStgMedium. When GetData fails, the medium is still zero-initialised, so releasing it should do nothing. The Lock method keeps the check that the medium is TYMED_HGLOBAL with a non-null handle. The rule that paths are appended and never cleared stays as it is.

For InvokeCommand, ModuleSettingsStore() is one store per module. With two windows invoking on two threads, both would load into and save from the same object. Each invocation gets its own settings::SettingsStore instead, loaded from the file at the start. Saving is the second problem. Today the file is saved unconditionally after the dialogs, so Cancel writes back whatever this invocation loaded and can undo a save made meanwhile by another window. The preferences dialog needs to report whether "Save" or "Extract" actually stored the user's choices, as a new choicesStored() next to extractRequested(). The save runs only when that is true, and it happens before the extraction job starts. The verb check also moves ahead of everything, so a nonzero verb returns E_INVALIDARG without touching the settings file or counting an invocation. The dialog then belongs beside the other dialogs, so it moves into the ui namespace and directory, and its includes and qualified names change with it.

There are a few edge cases. A throw from GetData must leave the selection empty, and the object must keep working afterwards. InvocationScope must still decrement when the lambda unwinds, which its destructor handles. The Cancel test currently asserts that the settings file is still written, so it has to be renamed and inverted.

Tests should pin down the following. Initialize returns E_FAIL for a std::runtime_error and for a non-standard exception thrown by GetData, with the selection left empty, and a later normal Initialize succeeds. A class factory whose creation throws std::bad_alloc gives E_OUTOFMEMORY, one that throws std::length_error gives E_FAIL, and the out pointer stays null in both cases. Cancel runs no job and writes no settings file. Two handlers invoked concurrently from separate threads must not disturb each other's settings.